`morsetool decode` only accepts standard input as audio when `--rate` is given, and then only as raw signed 16-bit samples. A WAV, FLAC or Ogg recording piped in is not recognised as audio, and float samples, which many audio tools emit, cannot be read at all. Live input also reacts sluggishly. Standard input should be recognised as a recording by its content. Raw input should also accept 32-bit floats via `--sample-format`. The progress bar and the closing tone/speed report should behave the same for every kind of source, not only for recordings.

Today `IsAudioInput` treats "-" as audio only when `nRawSampleRate` is set. `open` then calls `OpenStandardInput` on the reader, which takes raw signed 16-bit samples and nothing else. Anything with a header that arrives on a pipe never reaches the demodulator. Files go through `LooksLikeAudio` and `Open`. So I split the entry points: `open` keeps the file path, and a new `openStream` takes an owned `QIODevice`. With a rate it goes to the reader's raw-stream opener (s16 or f32); without one it goes to a content-sniffing `OpenStream`. The shared setup after opening moves into a private `start(name, bStream)`: the sample-rate check, the start time and the demodulator. `IsAudioFile` is left for paths only. Deciding whether standard input is a recording belongs to the caller, which peeks at the first bytes. I keep the device in `m_pDevice` because the reader reads through a raw pointer to it, so it must outlive the reader's use.

Block size matters for streams. `readMore` always asked for `BLOCK_SAMPLES` (8192) samples. On a live input at a low rate that is a long wait before the demodulator sees anything. For streams I size the block at `STREAM_BLOCK_SECONDS` (0.02 s) of the actual rate, clamped between 1 and `BLOCK_SAMPLES`. Files probably keep the full block, since `m_nBlockSamples` is only lowered in `openStream`. I need to check that its default in the header is `BLOCK_SAMPLES`, or files will read one sample at a time.

Progress and reporting currently live inside this class. `next` prints "tone … Hz, speed … WPM" or "no Morse signal found" straight to stderr. `drawProgress` paints a bar under conditions this class decides itself: option on, not stdin, `isatty`, and longer than `PROGRESS_MIN_SECONDS`. That cannot be shared with the text source or a common display. I turn them into queries on `SymbolSource`. `summary()` returns the tone/speed string, or empty when no speed is known. `heardNothing()` is true only when finished, with no error and no speed. `progress()` gives the fraction read, or -1 for a stream or an unknown frame count. `pitchHz`, `wordsPerMinute` and `startUs` are exposed too. The host then decides about terminals and thresholds, so `bProgress`, the `unistd.h` include and the width constants leave this file.

Since the demodulator now feeds a display, I add an SNR estimate. It is created once `HasPitch()` first turns true and is fed every block. Blocks are pushed before creation as well, so I need to confirm the estimator ignores input until it has been created, rather than crashing or skewing the result.

For options, `--sample-format` accepts only s16 or f32 and sets `bRawFloat`. It is rejected without `--rate`, because it describes raw samples only. The `--rate` help text changes to say that without it, standard input is recognised by content. The caller must also reject `--rate` for a headed stream or a file. Edge cases: the start time of a stream is the current time, as stdin was before. A device the reader cannot open yields the reader's error string. A read error still ends `next` with `m_strError` set, so `heardNothing` stays false.

Tests should cover these:
- a WAV piped on standard input decodes the same as the file;
- f32 raw input at a given rate decodes;
- `--sample-format` without `--rate`, and a value like "u8", both fail with their messages;
- `--rate` with a WAV on stdin fails;
- `progress()` is -1 for a stream and rises to 1 for a file;
- `summary()` is empty on silence, while `heardNothing()` is true there and false after an error.